Whether a subtitle is text-based (SRT, ASS and the like) or image-based (PGS, VobSub) is only worked out while probing an embedded stream, from its codec id. Other parts of the program only hold a codec's short name and need the same answer, so they can treat text subtitles differently without keeping a second, diverging list of codecs.

Today streamOf fills isTextSubtitle only for subtitle streams. It looks up the AVCodecDescriptor by codec.codec_id and tests AV_CODEC_PROP_TEXT_SUB. That needs an AVCodecParameters in hand, so nothing outside probing can ask the question. I want a StreamProbe::isTextSubtitleCodec that takes the short codec name (the string already stored in EmbeddedStream::codec) and uses avcodec_descriptor_get_by_name. streamOf should then call it too, so there is one definition instead of two. Because a name can belong to any media type, I also check descriptor->type == AVMEDIA_TYPE_SUBTITLE rather than trusting the prop bit alone. An unknown or empty name gives a null descriptor and returns false. The name is passed through toLatin1, which is fine for FFmpeg's ASCII short names.

One subtlety: streamOf now depends on s.codec holding FFmpeg's short name. If it holds something else, such as a long name, the lookup would fail, so that needs a look. A test should pin down that "subrip" and "ass" are text, that "hdmv_pgs_subtitle" and "dvd_subtitle" are not, that a non-subtitle codec name and garbage input give false, and that probed streams still report the same flag.